With every level-zero ribbon tab visible, the tab row of the main window does not fit at a 1280-pixel-wide window, so some tabs get cut off or pushed out of reach. All top-level tabs should fit on one row at 1280 px wide, which is a common screen width for this program's users.

The Ribbon sets its own style sheet in its constructor, and there every QTabBar::tab gets 4px of vertical and 9px of horizontal padding, besides a 1px transparent border. For a user with full rights the level-zero tabs are many, and the horizontal padding, counted on both sides of every tab, adds up enough that the row no longer fits 1280 px. The label text can't get shorter because users know the tab names, and a smaller font would harm legibility. So the cheapest fix is to reduce the horizontal padding to 5px and keep the vertical padding, border, colours and the selected and hover rules as they are. That way the look stays much the same.

A test should log in as a level-zero admin, resize the main window to 1280 wide, and check that the tab bar's combined tab widths fit inside the available width. If Qt would otherwise show scroll arrows, the test should check that none appear. Nothing else in the Ribbon's sizing needs a change, though I should confirm it does not elide or scroll tabs on its own.